When the record database can't be opened or saved, the error box only says "Open record file failed!", which leaves the user guessing which file was involved and why. The box should keep that text and then give the path and the system's reason.

Today the record-file error carries only the fixed kOpenRecordFileFailed string. The live-window test pins this by expecting exactly two message texts, each equal to that constant, once loading and saving fail after the worker finishes discovery. Once the message grows a newline, the path and the OS reason (for a missing directory, "No such file or directory"), that exact comparison breaks. Spelling out the full path in this test adds little, because the main-window test already checks the whole composed string against rig.folder. So here I assert that there are exactly two texts and that each begins with the constant followed by "\n". That keeps the test independent of the platform's errno wording and still proves the user-facing prefix is kept.

The rest of the test stays as it is: two boxes, shown on this thread once discovery ends, and the SwitchCount expectation of 5. Other tests that check the error text probably need the same treatment, so I'll search for exact comparisons against the old string.